When the program is killed partway through writing a web site export, the safe writer's temporary files (for example "photo4.jpg.tavri-Ab12Cd") stay behind in the site folder. Later exports and site cleanups neither recognise nor remove them, so junk builds up next to the real site files.

RemoveStaleTemporaries already deals with stale temporaries for a single known target name. The site export, though, walks a whole tree and only sees entry names. It needs the reverse question: given a name, which file was this temporary made for, if any? I plan to give the safe-file module a small function that answers that. Keeping it there means the naming rule stays in one place instead of being duplicated in the export code. It checks that the name ends with TemporaryMark followed by exactly RandomLength characters from a–z, A–Z and 0–9, and returns the part before the mark. It returns an empty string otherwise, including when nothing comes before the mark (markAt <= 0). Any leading folder part stays in the result, so relative paths work too.

The export side then calls it for each entry. It skips unmarked names cheaply during the big sweep, and it only accepts plain files owned by this user, not links, whose target matches SiteFile. Tests should pin down:
- a valid name maps to its target, including one with folders in front;
- a bare mark with nothing before it gives empty;
- a wrong suffix length or a non-alphanumeric character gives empty;
- a plain site file gives empty.